Writing structured results is slower than it needs to be, above all for DC and transient analyses, where every quantity is real and every phase is 0 or ±180. Each number in each complex object is formatted separately, even when one value is just another with a sign. I want this serialization to be faster while the output stays byte-for-byte the same as today, so that existing consumers and golden results see no difference.

Today `append_number` rejects non-finite values and sends everything else through `append_format` with 17 significant digits. `append_complex` calls it four times: imag, magnitude, phase and real. For a real quantity that means general-format printing of an integral phase and then of a real part whose digits, up to the sign, are the magnitude's digits. That repeated formatting is the cost I want to remove.

I'll add two shortcuts that give the same output. First, in `append_number`, an integral value with magnitude below 1e15 has fewer than 17 digits, so %.17g prints just its digits. I'll write those with `std::to_chars` on an `int64_t`, which covers the phases 0 and ±180 and integral values in general. Second, in `append_complex`, when the imaginary part is zero and the magnitude equals `fabs(real)`, I'll reuse the magnitude's written characters, adding a '-' when the real part is negative. I record where the magnitude starts and ends in `out` and copy those bytes into a local buffer before appending. Appending a substring of `out` to itself could reallocate and invalidate it. The 32-byte buffer holds any 17-digit general-format number. I keep the equality check rather than trusting `imag == 0` alone.

Negative zero needs a look. The integer path and the `real() < 0.0` test both drop its sign, while %.17g probably prints "-0". Tests should compare the new output with `append_format` for positive and negative reals, integers near 1e15, fractions, tiny exponents, signed zeros and true complex values.